When two instances of the program record a last-played folder at about the same moment, one of the entries can vanish from the settings' recent list. Each instance reads the list, adds its path and writes the file back, and the later write overwrites the earlier one. Concurrent updates from separate processes, or from threads in one process, need to take turns so that no entry is lost.

Today set_last_play_root reads the settings file, moves the new path to the front of recent_play_roots and writes the file back, with nothing coordinating it with other writers. That read-change-write cycle is the race. I can't lock the settings file itself: the write probably replaces the file, and a lock on the old file would not cover the new one. So I need a separate lock file beside the data in the settings folder, plus an exclusive lock that whoever changes the settings holds across the whole cycle. The platform layer needs that lock in both its POSIX and Windows versions, with the same pimpl shape as ReadOnlyFile.

On POSIX I'll use flock, not fcntl or lockf. A flock lock belongs to the open file description, so two threads that each open their own descriptor exclude each other. fcntl locks are per process, so they would let threads in one process pass straight through. The lock has to wait, so the flock call retries on EINTR. I open the lock file with O_CREAT and mode 0600. O_CLOEXEC keeps spawned children from holding the lock, O_NOCTTY stops it becoming a controlling terminal, and O_NONBLOCK stops the open from hanging if the path turns out to be a FIFO. O_NONBLOCK does not make flock non-blocking. A path containing a NUL fails with EINVAL. Closing the descriptor when the object goes releases the lock. The test should start four writers at once for many rounds, then check that every path is still in the list.